The code should build without old-style-cast, shadowing or naming-convention warnings under stricter compiler checks. Today, libxml2 string literals go through the BAD_CAST macro, which is a C-style cast. Nothing should change at run time: the placeholder node in Streamovat must still be created the same way.

In Streamovat, when the streamed data node has no children yet, I create an empty placeholder. It is a text node via xmlNewDocText when aDruh is XML_TEXT_NODE, and otherwise a CDATA block via xmlNewCDataBlock with length 0. Both get the empty literal through BAD_CAST. That macro is probably a plain C-style cast to xmlChar* that also drops const, which is what an old-style-cast check flags. Both libxml2 calls should take a const xmlChar*, so a reinterpret_cast to const xmlChar* is enough and does not cast away const. I name it once as a local constant instead of writing the cast twice in the ternary.

Related cleanups elsewhere go with this. The xmlGetProp call gets the same cast. A shadowing `s` in PouzijKlice becomes `seznam`, and the test lambdas' `t` becomes `aTest` to follow the a-prefix rule for parameters. Behaviour must not change. The null check and the "insufficient memory" path stay as they are, so the existing streaming tests for both text and CDATA placeholders should keep passing. The real check is a warning-free build.